Streaming a large JPEG to PNG still holds the PNG writer's whole filtered picture, and then its compressed copy, in memory. That defeats the point of reading in bands. The PNG should be packed as the rows arrive. The bytes must stay identical to those from a whole-image encode, however the bands are cut.

Today StreamJpegToPng reads bands from CJpegBandReader and hands them to CPngBandWriter. The writer keeps every filtered row, and Finish(bytes) compresses all of them in one libdeflate pass. So the writer's memory grows with the picture, and the packed result is a second block of the same order. libdeflate has no streaming mode, and a streaming compressor would give other bytes. So the writer has to move to zlib, packing rows as they come. To stop the output depending on band height, the choice of packing (level 6, or run-length only for noisy filtered data) is made per fixed group of 64 picture rows.

Because the writer now appends to the output as it goes, Begin takes the output vector and Finish takes nothing. The header comment here must say the memory is now a group of filtered rows, zlib's state and the growing output. A test should check that bands of heights 1, 50, 64 and 599 append exactly the whole-image bytes to a vector that already holds data, across several IDAT chunks. It should also check that a short picture leaves the output untouched.